SDF files whose longitude coordinate is stored westward (values falling from one point to the next) do not get a proper X axis today. The wrap-around check reads each westward step as a step of almost 360 degrees. Such axes should be read in reverse, the way falling latitudes already are, so these files open with correct longitudes.

In define_x_y the X coordinate values go to trydeflin with wrap testing on and reverse hard-coded false. If that finds the axis uneven, they go to sdfdeflev, also with reverse false. For a westward axis the wrap test treats each falling step as going the long way round the globe, so the spacing comes out as nearly 360 per step and the axis is built wrong. The reverse argument these helpers already take is the fix: I detect a westward axis, set pfi->xrflg, and pass the same flag to both calls. That keeps the reversal logic in one place and follows what falling latitudes already do.

The detection needs its own helper, falling_longitudes. It has to count a step as falling only when the short way round goes down, so an eastward axis that crosses the dateline is not reversed by mistake. How a one-point axis is handled there still needs a look. Tests should cover a westward evenly spaced axis, an uneven one that goes through sdfdeflev, an eastward axis that wraps past 180, and plain eastward data, checking that xrflg comes out right in each case.